In Stage::drawDepthSorted, the sprite list and the plate list each go through their own copy of the same loop. Each loop clamps the list count, computes eye depth from the record's position, checks that the depth lies within the view distance, and adds a depth key. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared path for both lists, so that they stay consistent. The set of keys produced, and their order, must not change.

Right now drawDepthSorted builds sprite keys in two steps. First it walks the clouds, and each cloud gets a fade before its key is added. Then it walks the sprites. Plate keys come next, after storage.plateKeyCount is reset to zero. The sprite and plate loops are the same text apart from the record array, the count, the key buffer, the key counter and the capacity. Each one clamps its count to the range zero to kRenderListCapacity, calls eyeDepth on records[i].position, filters with depthAccepted, and calls addKey with a pointer to the record. The strip loop that follows clamps against kCaptureCapacity and works on captured data, so it does not fit the same pattern and I leave it alone.

I plan to write a small function template over the record type. It takes the records pointer, the list count, the matrix, the view distance, the key array, a reference to the count, and the capacity. A template fits because sprites and plates are probably different structs that both have a position member. An alternative would be a shared base type or a position accessor, but that would touch the record definitions, and it would be more than this cleanup needs. The cloud loop stays separate because it writes a fade colour as a side effect.

Behaviour has to match exactly. The count is still clamped, so a negative count adds nothing. Keys are still appended in index order. addKey still enforces the capacity, so an overflow drops keys the same way it did before. The count is passed by reference so that the sprite keys keep adding onto the cloud keys instead of starting from zero. A test should fill both lists with records at depths inside and outside the window, plus a count above the limit. It should then check that the key counts, record pointers and depths are the same as the old output, and that the cloud keys come first in the sprite key array.